A job's body is held as a parsed JSON value and only turned into text when the job is forwarded to the local service. The body should already be the exact compact text the local service receives, so what is stored and what is sent cannot drift apart.

Right now BridgeJobPayload::body is an optional nlohmann::json. Its comment says the body is re-serialised when forwarded, with keys sorted and a repeated key keeping its last value. So the payload carries a parsed value, and the text the local service sees only comes into being later, probably through write_job_body. I want the payload to hold that final text. That means changing body to an optional std::string and rewording its comment to describe compact JSON text as the local service receives it. The sorted-key and last-value rules stay the same. I'm keeping write_job_body(const nlohmann::json&) as the one serialiser, and its comment now says it renders any JSON value the way a job body is received.

The job parser probably needs to call write_job_body when it reads the body, and whoever forwards the job should send the string as-is rather than serialising it again. I still need to check every consumer that treats body as json. Tests should cover a body with duplicate keys and with unsorted keys. The stored string should come out compact, sorted and holding the last value. A missing body should still give an empty optional.